The header comment of this launcher test file packs every rule for the emulator's command line into one dense paragraph. Those rules belong next to the tests that check them, so a reader can see which test pins which rule. The file header should only say what the file covers. Behaviour stays the same.

The opening comment now lists everything at once. It covers the option words, the palette, the quoted ROM path, and returning nothing when no ROM is selected or the line would not fit. It also covers how the command runs: exact arguments with no shell, no waiting, no zombie, a reason given when the command cannot start, and nothing inherited from the launcher. That is hard to match against the individual tests. I'll cut the header down to one line saying the file is about the emulator's command line and how it is run. The line-building sentence moves above LaunchCommand.WordsQuotingAndLength, which is where those rules are actually checked.

The running rules probably belong above the SystemTags tests. I should check which test covers which claim before placing each sentence, so no comment promises something its test doesn't check. While I'm in SystemTags.ACommandThatCannotStartFailsAndSaysWhy, I'll also close the cases initializer on its last element instead of after a trailing comma. That is only formatting. No test logic or expected message text changes, so nothing new needs testing.